The sources no longer match the project's clang-format style. Several declarations and calls are hand-wrapped narrower than the configured column limit, and some trailing comments are padded into columns the formatter would not produce. Every file, including this audio buffer header, its implementation and the tests, should be exactly what the formatter outputs, so format checks pass and later diffs show only real changes.

In the `AudioBuffer` header, `make_1d` is spread over three lines even though its body is a single `return make(std::move(samples), 1, true);`. The private constructor's parameters break after `frames` rather than at the line limit. The comments on `mutex_` and `scaling_mutex_` are padded with runs of spaces to line up with the `published_` comment below them. None of this matches what the formatter produces with the current configuration. It joins `make_1d` onto one line, refills the constructor's parameter list to the limit, and leaves two spaces before each trailing comment instead of column alignment. The same pass rewraps other sites in the opposite direction. Test helpers such as `mono` become too long for one line and are split. Long initializer lists, `EXPECT_EQ` calls and the `OfflineStretch` member initializer are rebroken, and `slice` in the implementation is too.

I could fix only the lines I notice by hand. That would drift again, so I run the formatter over everything and accept its output as it comes, even where it looks less tidy, such as the packed `GainCase` values. This is purely whitespace and line breaking. No declaration, default argument, member order or behaviour changes. No new test is needed; the existing suite should pass unchanged, and a dry-run format check should come back clean.